The engine teardown at the end of this test is fired at the engine's thread and not waited for. The test can finish, and its signal spies go away, while the engine is still being deleted. The socket-thread check also runs on that thread, so a failure there is never reported. The teardown should finish before the test goes on, and the check should fail the test properly.

Today the test queues a lambda onto the engine's thread with QMetaObject::invokeMethod. The lambda finds the QTcpSocket child, checks with QVERIFY that the socket lives on the current thread, then calls closeInterface and deletes the engine. Nothing waits for it. The test moves on to QTRY_VERIFY(!accepting(port)) and can return. Its local spies are then destroyed while the engine may still be emitting or tearing down on its own thread, which is a race. A QVERIFY inside a void lambda on another thread only returns from the lambda. It is not a proper failure reported from the test thread.

I want a small test-support helper, probably placed with the other helpers under tests/support, that runs a callable on an object's thread, blocks until it is done, and hands back its result. The lambda then computes the check as a bool, still closes and deletes the engine, and returns that bool. The QVERIFY moves to the test thread after the call. A null socket must count as a failure, so the bool has to check the socket first. The closing QTRY_VERIFY on the port stays as it is. After the change the spies are gone only once the engine is deleted.